When a device process cannot make its window link, it says why and shows a message box, but it only ends once the user answers that box. Until then, whatever started it waits: a start screen item that launched the program hangs on the user's click. The process should end at once, and the explanation should still appear on screen without anyone waiting on it. When no screen is running, or a separate box cannot be started, the process should keep the old behaviour: show its own box, then end.

Today `end_unreachable` writes the reason to standard error and builds the text "This program ends: the device's other programs could not reach it…". It then calls `show_box_on_screen` with that text and the caption "Sonbrix", and only afterwards calls `::_exit(1)`. The box belongs to the ending process, so the exit waits for the user's answer. Any caller waiting on the process's exit, such as the start screen's item that launched it, waits on the user too. `announce_windows` calls `end_unreachable` whenever `start_link_server` fails, after setting `a.unreachable` so the box's own window is not announced.

My plan is to hand the box to a separate notice program and exit straight away. The ending process checks `platform::screen::screen_server_running()` and then `start_notice(caption, text)`. Only if there is no running screen, or the notice cannot be started, does it fall back to `show_box_on_screen`. That fallback is the old path, and it still ends once the box is answered. Starting the notice only when the screen runs avoids launching a program that has nowhere to draw. I build the text and caption as `std::u16string` once, because both paths need them.

The tricky case is the notice program itself. It is a device process like any other, so its own `announce_windows` can fail to make a link. If it went through `end_unreachable`, it would start another notice, which could fail the same way, over and over. So when `is_notice_program()` is true, it only logs that its link cannot be made and that its notice is shown anyway, out of the other programs' reach. It does not exit, and it shows its box. `a.unreachable` is already set before that branch, so its windows stay unannounced. The comment in `announce_windows` needs to say it covers both cases. The notice program also needs its usage entry among the tools, and the device's stop path has to close its box rather than kill it.

Tests should pin down several things. A process whose link cannot be made exits promptly with code 1 and its reason on standard error while a notice box appears. A notice whose own link fails still shows its box and starts no further notice. Stopping the device closes the notice with exit code 0. To force failing links for the next processes, a test can put a folder in the links folder under each upcoming pid's name followed by `.new`. The captured-stderr helper should move into shared test support so both test files can use it.